The background worker is supposed to wait until a newly shown screen has been painted before decoding the screens ahead. Today it can start as soon as control returns to the event loop, which may be before the paint. It then competes with the arrival's paint for the processor. Decoding ahead should begin only once that paint is done.

Today `encargar()` queues the kept-but-missing backgrounds, clears `suelto`, and posts a zero-delay `QTimer::singleShot` on the `aviso_` QObject that sets `suelto` and wakes the worker. Returning to the event loop is not the same as having painted, though. The scene's paint can still be pending when that timer fires, so the worker may take the processor during the paint. `Fondos` has no idea when the scene paints, so the timer it owns cannot be fixed in place.

I will drop `aviso_`, the timer and `Taller::soltar()`. Instead `Fondos` gets a public `adelantar()` that the window calls to set `suelto` and notify. The window already filters application events. When `Mostrador::fondo` shows a screen, it sets a flag. On the scene's next Paint event the window clears the flag and posts `adelantar()` with a zero-delay timer, so it runs after that paint rather than inside it.

One edge case needs a look. `limitar()` also calls `encargar()`, which clears `suelto`, but it shows no screen, so the flag is not set. The worker would then probably wait until the next screen is shown. A test should pin down that nothing is decoded ahead before the scene's first paint after `mostrar()`, and that the queue is worked through once `adelantar()` runs.